Phone, short-date and currency display text is produced in more than one place today. The binding's data format has its own cent rounding and short-date pattern, the phone pattern fill is a separate helper, and the date-serial/QDate conversions live in the binding's value conversion even though other layers need them. Grids, bound forms and the backend's money text can drift apart. I want one shared set of display formats and one shared home for date-serial conversions, so every screen shows the same text. Phone numbers of any length should fill their pattern from the right.

Right now the binding tests exercise `applyPhonePattern` against `kPhonePatternTen`, only for the overflow case where extra digits land where the first placeholder stands. `DataFormat::Format` builds currency text with a private `currencyText`. It rounds the units to whole cents half away from zero before `QLocale` sees a double. Short dates go through `shortDatePattern` and `qDateFromSerial`. `qDateFromSerial`, `qDateTimeFromSerial` and `serialFromQDate` are declared in the value-conversion header, so the binding is the owner of conversions that other code also needs. The cause is plain duplication: each consumer formats for itself.

I plan to gather the display formatting (phone, short date, currency) into one binding header that `DataFormat` calls. The serial conversions move down to `messaging`, as `QDateFromSerial`, `QDateTimeFromSerial`, `SerialFromQDate` and `SerialFromQDateTime`. The date-time case then stops adding seconds by hand inside `fromPropertyValue`. The code suggests a lighter option: keep the helpers in value_conversion and have other layers include the binding. I reject it because it makes lower layers depend on the UI binding. `DataFormat::Format` and `UnFormat` switch to the shared calls. `currencyText` and its `<cmath>`/`<cstdint>` includes go away. The date test in this file goes too, since the functions no longer live in the binding. Its cases, the 1899-12-30 epoch, a negative fractional serial, the 100..9999 bounds and the overflow error, probably belong next to the messaging code, and that still needs a look.

On phones, the whole-string entry point has to handle more than ten digits. Surrounding blanks must be trimmed. Seven digits and four digits should leave blanks where the missing part would be. An empty input should still show the bare separators. Letters, as in "555-CALL", should be placed like any other character. Eleven digits keep the rule that the surplus goes where the first `#` stands. The lower-level fill keeps its old behaviour on a twelve-digit string against the ten-digit pattern.

The test should pin each of those phone cases as an exact string, with the input streamed so a failure names it. It should also keep the direct placeholder-fill check. The backend's money text gets its own cases: zero, negatives in parentheses, half-cent rounding both ways (1250 units gives "$0.13", -40 gives "$0.00"), and a large amount with grouping.